Checking a settled mark is slow because the code walks every delivered annotation at or before the mark, row by row, and hashes each identifier. The check also keeps a sum of row ids that buys little. I want the check to be much cheaper while still noticing rows that join or leave, or a file replaced by another with as many rows. Tests and the stored mark format should follow.

Today digestThrough selects a.rowid and a.id for each delivered row matching (created_at, id) <= (mark) and steps through them in C++. Each row feeds DeliveredDigest::add with its row id and an FNV-1a byte-by-byte hash of the identifier. The row-id sum mainly catches a row id reused for another annotation, and that is rare enough that I can drop it. Dropping it takes the rowid_sum column out of settled_marks and out of the settledMark and storeSettledMark statements, with their bind indexes shifting down. I am moving the summing into SQLite through an aggregate function that returns a 16-byte blob. I also split the tuple comparison into a created_at < range plus an equal-time range on id, since a single range on the time probably costs SQLite less per row. Hashing eight bytes at a time replaces per-byte FNV. The blob reader skips a part that is null or of the wrong size.

In the settled-marks test, DeliveredMark's digest now has two fields, count and idSum. The literals become {3, 0xFFFF'FFFF'FFFF'FFF0} and {9, 1}. The test still checks that an idSum above INT64_MAX round-trips through the bit_cast, and that a mark stored under a stale epoch reads back as nullopt.